When a language is applied, the code-page names for the label setup should come from that window's own code-page line in the language file. Today any combo-box line with the code-page box's control name counts, whatever form it belongs to. A same-named box on another form could therefore replace the label setup's names with the wrong list. Only the label setup's line should count; with none, the English names stay.

In `Languages::ApplyLanguage` one loop over `lines_` does two jobs. It copies `MF` labels into `messages_`, and it rebuilds `codePageNames_` from any `COMBOBOX` line whose control equals `CodePageBoxName` and whose text is not empty. The form is never checked. Each match clears the list and refills it from `splitComboItems`, so the last matching line in the file wins, even if it belongs to some other form. The comment promises the names "go with the language", which is right, but they should go with the label setup's box specifically. I'll require `form == u"SetupDlg"` as well.

I'm also moving the lookup into a small function in the anonymous namespace that takes only the lines and returns the names, with `Languages::englishCodePageNames()` as the start value. The apply loop is then left with just the `MF` labels, and the rule can be read, and tested, on its own. An empty-text line is still skipped, so the English fallback holds. If there are several `SetupDlg` lines, the last one still wins, as it does now. I should check that whatever fills the code-page box later reads `codePageNames_` and doesn't do its own scan by control name. A test should cover three cases. A file with a same-named combo line under another form plus a `SetupDlg` line should give the `SetupDlg` items. A file with only the other-form line should give the English names. An empty `SetupDlg` text should also keep the English names.